Wiping secrets from memory is hand-written in many places. Some call OPENSSL_cleanse directly, some have a local wrapper that wipes a string or buffer when it goes out of scope, and several of those wrappers are near-duplicates. The card profile base also compares a profile type against a bare 17 that means the CardOS 5.4 card type. I want one shared way to wipe secrets, used everywhere, and the magic number replaced with its named card type.

In CSC_Profile_Base::RSADecrypt the deciphered answer and the extracted message are cleansed with OPENSSL_cleanse at these exits: the answer alone after a padding failure, both when the message is larger than the caller's capacity, and both on success after copying to out. Other files do the same thing in different ways. One has a WipedBytes struct, two separate SecretText types exist in the signing and CRL proxy code, and the TCOS 3 maker key text repeats an empty check before each cleanse. I am moving all of this into infra/Secrets.h, which offers vn_secret::cleanse for raw buffers, vn_secret::wipe for strings, and the WipedBytes and SecretText holders. Here I only need to switch the four cleanse calls to vn_secret::cleanse and include the header. The order and the places of the wipes stay exactly as they are, so the early returns still leave nothing behind. I route through the helper rather than keep OPENSSL_cleanse because callers then stop depending on openssl/crypto.h just for wiping.

PreSigning compares profileType with 17. The CardOS54 profile's comment says its layout rows carry the card type 17, so I compare against vn_card::kCardOs54 from CardTypes.h instead. The value stays the same and behaviour does not change. A test should pin down that RSADecrypt still fails on bad padding and on oversize messages and returns the message otherwise, and that profile type kCardOs54 still treats key 3F000101 as an AID.